When a request operation finishes, its completion block takes a needless extra trip through the global queue before it reaches the queue and group the caller chose. That delays the hand-off and leaves a gap where the operation is finished but nothing is queued yet. The caller's block should be handed to its queue and group directly. Separately, the comment on totalBytesRead wrongly says bytes are always counted on the main queue.

When the finished state changes, Operation::didChangeValueForKey always submits the completion block asynchronously to DispatchQueue::globalQueue(). In this subclass, the block set through setCompletionBlock only passes the caller's block on to the chosen queue and group. So there are two hops. Until the global queue runs the wrapper, the operation reports finished but the caller's block is not yet on its group. Anyone waiting on that group right after finish could probably miss it.

Rather than give this class a special path, I will make the scheduling a virtual hook on Operation. The base keeps the global-queue behaviour, so other operations are unchanged. This class overrides the hook to run the block at once on the finishing thread. That is acceptable only because the wrapper does nothing but enqueue, and the override's comment should say that. I also need to correct the totalBytesRead comment. Bytes are counted on the main queue just before the download progress block when there is one, and on the network thread otherwise. A test should check that once the operation is finished, the caller's block is already submitted to its group, and that an operation with no completion block still finishes cleanly.